When the viewer is started without a caller-supplied way to display graphic screens, nothing appears on the edit tab (tiEdit): requests to show or clear a screen simply go nowhere. The main form should host a screen view on that tab by itself and use it whenever the showScreen or clearScreens hooks are left unset, so screens load and clear there. Callers that do supply their own hooks should keep their behaviour unchanged.

Right now the form builds tiEdit as an empty page and exposes it through ScreenPage for plug-ins to fill. Displaying a screen depends entirely on fHooks.showScreen and fHooks.clearScreens coming in from the caller through TViewerHooks. If the caller leaves them empty, loaded screen bytes have no destination, so the viewer has no built-in display.

I will create a TKRVPanel inside tiEdit in BuildForm, add it to the page's layout and keep it as fEdit. I also expose it through a ScreenView accessor so plugged-in code can reach the panel directly. After BuildForm, a separate ConnectScreenHooks step fills in only the hooks that are unset. showScreen turns the byte vector into a QByteArray, makes the panel visible and calls LoadFromStream with the rename map. clearScreens calls Clear on the panel. The string argument to showScreen is ignored for now. I chose to fill defaults over replacing the hooks because callers that install their own handlers must keep working. The step has to run after BuildForm, because fEdit has to exist before the lambdas can use it. The lambdas capture this, and the hooks live in the form, so their lifetime matches the form's.

The panel header needs to be included, and the class header needs a forward declaration plus the new member. I still need to check that tiEdit's page helper actually gives it a layout, because the code dereferences layout().

A test should check three things. A form built with empty hooks shows the screen bytes on the panel and clears it again. Hooks supplied by the caller are left alone. The size and content of the byte array match the original vector.